The C++ sources don't follow one layout. Includes are partly out of alphabetical order, with some headers tacked on at the end of the block. Long expressions wrap in different ways: some lines put the `+`, `&&` or `||` at the start of the continuation and some at the end. Some lines run past the column limit the rest of the code keeps to.

This makes diffs noisy and reviews harder, because any real edit tends to drag reformatting along with it. I want the whole project laid out in one consistent, tool-enforced style, with no change to behaviour or to any user-visible text.

Right now this file mixes styles. Its include block is mostly alphabetical, but "dates.h" and "numbers.h" sit after "trataerros.h", as if they were appended later. Several continued expressions break before the operator. That happens in the concatenations that build the connection-lost and database-error messages in `GeraArquivoRun::run`, in the `&&` joining `DataPacket::load` and `DataPacket::hasFields` in `loadElementTable`, in the `||` between the two `ini.WriteString` calls in `setUp`, and in the `skipped` condition in `runFile`. The `box(...)` call for a corrupt element table is also one line that runs past the project's column limit. The other files have the same mix: out-of-order includes, leading operators, over-long `QStringLiteral` lines, and an aligned trailing comment in the test fixture.

Nothing is broken. The problem is that no single style is enforced, so every hand edit drifts a little. My plan is to settle on one formatter configuration and apply it to every source file in one pass. The rules are: includes sorted alphabetically within each block, binary operators at the end of the line with the continuation indented, lines wrapped at the column limit, and a wrapped braced initializer put one element per line. The alternative the code suggests, fixing only the lines someone happens to touch, would leave this inconsistency in place. A single mechanical pass keeps later diffs about behaviour only.

The key constraint is that nothing may change semantically. Reordering includes is the one place that could change compilation. If "dates.h" or "numbers.h" quietly relied on something pulled in by "encoders.h", "paths.h", "syserror.h" or "trataerros.h" ahead of it, the new order could break the build. I need to confirm each header is self-contained and rebuild everything. The same goes for the Qt headers in the test file, where `<QDir>` and `<QSplitter>` move.

Beyond that, I need to check that the reflowed expressions are the same expressions. In the `RunMessage` initializers, the four members keep their order: kind, text, the empty braces, then `RunMessage::Icon::Information`. The ternary that adds the current file name stays parenthesised, so precedence with the surrounding `+` is unchanged. The `&&` and `||` conditions keep their grouping, and in `runFile` each side of the `||` is still its own parenthesised clause. No string literal is split or edited. Text such as "\rArquivo em geração: ", "O arquivo %1 está corrompido: %2" and the test's `kCancelMsg` is identical, only placed differently.

Other files change in the same way. The test file for the generation run, the main form's command and message-box code, and the court-file writers with the large `BoundSql` query get the same include sorting and wrapping. The SQL fragments there must concatenate to the same query text. Comment text may gain or lose alignment spaces, which does not matter.

For testing, the existing suite is the real check. The run tests compare exact message strings, and those strings must still match without any test edits beyond layout. A full build under the compilers in use confirms the include order holds. Running the formatter a second time should produce no changes, which shows the configuration is stable. A later formatting check in the build could then keep the code from drifting again.